The WAV header check accepts a file whose data chunk size is 0xFFFFFFFF, the "unknown length" value that streaming writers leave behind. SDL_mixer then tries to allocate about 4 GB for such a file. These files should be rejected before they reach the mixer.

The test for a RIFF size of zero or past the end of the file already shows which files wave_ok accepts and rejects. A buffer with trailing bytes passes. A buffer with its data cut short fails, and so does one cut off at byte 36, where no data follows. Nothing yet covers a data chunk whose size field, at offset 40, is 0xFFFFFFFF. That value means "length unknown". SDL_mixer takes it literally and allocates for it. The validator probably accepts it because it treats an oversized RIFF size as "the whole file" and may apply the same leniency to the data size. I still need to check how the data size is compared against the bytes left in the buffer.

A validator that clamps the data size would hide the problem, because SDL_mixer reads the header field itself. So wave_ok has to reject the file outright. The test needs to hold for every riff value in the loop, including the ones that mean "whole file". It therefore takes a valid buffer, writes 0xFFFFFFFF at offset 40 with set_le, and expects wave_ok to return false.